Two-player network matches are wanted: the versus screen should host or join a match over the network, and a networked match should travel as the link's messages. Today the dependency check rejects any include from screens or versus into the net module. Both directions should be allowed, each with a stated reason.

The kAllowed table lists every permitted folder-to-folder direction, each with a short reason. The check probably fails on any include whose direction is missing from the table. Right now screens may reach puzzle, versus and store, and versus may reach only puzzle. Nothing may depend on net. The work on network play needs the versus screen to open a host or join connection. It also needs the versus match code to turn its state into the link's messages and back. Those are two new edges, screens→net and versus→net.

I add only those two entries, each with a reason in the same style as the rest. I don't loosen the rule or route through another module, because the table exists so that each edge is deliberate. Net should not gain edges back into versus or screens, since that would make a cycle. A test should pin that includes from screens and versus into net pass and that net including versus is still rejected.